Toolbars that the user tears off and leaves floating do not come back that way. On the next start, a toolbar saved as floating goes back to the dock it last sat in. The saved layout also does not describe a floating toolbar correctly while it sits in its own window, and that includes one the user has hidden. The wanted outcome: a floating toolbar is saved with its floating position and the dock it came from, hidden or not. On restore it floats again at that spot. Users expect the window arrangement they left to survive a restart.

When `currentPlacements` builds the saved state, it checks only `isFloating()` on visible toolbars. Docked bars get a row offset from their `y()` or `x()`. A hidden bar records no floating state at all. `arrangeToolbars` then removes every toolbar and re-adds each one to its slot area with `addToolBar`, so nothing ever floats again. That is the behaviour the header comment "goes back to the dock it last sat in" describes. Floating bars are now meant to live in a frame window of their own (the main window calls `floatWhenUndocked` on each bar, and `showToolbarWherever` handles showing), so the placement code has to understand that frame.

In `currentPlacements` I use `frameOf(toolbar)`. A framed bar is left out of the row-offset collection, because its `x`/`y` are relative to the frame and would create bogus rows. It is saved as `dockedTo` "+" with `lastDock` taken from `frame->lastArea()` and `floatPos` from `frame->pos()`, whether it is visible or hidden. That way hiding a floating bar does not lose where it floats. The old `isFloating()` branch stays for bars that Qt floats natively.

In `arrangeToolbars`, each bar first has to be pulled out of any frame with `dockToolbar(window, bar, Qt::NoToolBarArea)` before `removeToolBar`. Otherwise a framed bar would be re-parented while its frame still holds it. After the docked layout is rebuilt, each placement marked "+" on a floatable bar is sent to `floatToolbar` at its `floatPos`. Bars that are not floatable stay docked in their slot, which is a reasonable fallback. Visibility is still set in the slot loop. I need to check whether `floatToolbar` keeps a hidden bar hidden.

Tests should cover these points. A framed bar, visible or hidden, saves as "+" with the frame position and last dock. A save/load round trip refloats it at the same position. A non-floatable bar marked "+" docks. A framed bar does not add a spurious row to its area. The header comment for `loadToolbarLayout` also changes to "floats again at its place".